Asking for a hint freezes the game window while the move is worked out, and a hint that arrives late could still act on a turn that is already over. The hint should be computed without stopping the window. If the turn ends first, for example because the player passes or presses Done, the late hint should be dropped: no tiles laid, no "Hint:" chat line, and no change to the hint count. Alongside this, the window's game state should be readable from outside but no longer writable, so only its own message handling can change it.

Today the window tests reach straight into the game state's fields: `turnSeat`, `mySeat`, `loggedIn`, `isHost`, `rack`, `letters`, `colours`, `scores`, `laid` and `rackorder`. Those fields are public, so any code holding a `GameState` can write them, and other tests do exactly that, for instance setting `names` and `scores` on a bare state to feed the scoreboard. The hint work depends on the state only changing where the window expects it to, so I am closing the fields behind trailing-underscore members and read-only accessors. In this file that means every field read becomes a call: `state().turnSeat()`, `rack()[a].code`, `letters()[9][9]`, and so on. Elsewhere, tests that wrote fields will instead drive a session with host messages.

The bigger need is the hint. Right now it is worked out on the window's own thread, so the window stops until the search finishes. I am moving the search off that thread, which means the answer can come back at any later moment, possibly after the turn has ended. If the late answer were applied as-is, it would lay tiles from a rack the player no longer owns, or lay them during someone else's turn.

I could try to cancel the worker when the turn ends, but cancelling a search partway through is fiddly and still leaves a race with a result that is already queued. A simpler approach is for the window to count turns with a serial. Each hint is tagged with the serial that was current when it was asked for, and an answer whose tag no longer matches is discarded. `onDoneClicked` bumps `turnSerial_` because pressing Done ends our turn. Passing ends the turn too, and so does the host moving play on, so I need to check that those paths also bump the serial. The test below depends on the pass path.

Edge cases follow from that design. A dropped hint must not lay anything, must not print a "Hint:" line, and must not count toward "You took 1 hint.", since the player never saw it. A hint asked for on a fresh turn must still work even though an older answer is in flight.

The solo test against three computers pins this down. The first hint now arrives asynchronously, so after clicking `hintButton` the test must pump until a "Hint:" line appears before reading `label_preview`. On a later own turn, once `staleHintTried` is still false, the test clicks Hint and then immediately clicks `button_pass`. It then pumps for 300 ms and checks that every `laid()` slot is `kNoCell` and that exactly one "Hint:" line exists. At the end it asserts that `staleHintTried` happened and that the hint label still reads one hint.

One further adjustment belongs here. `LobbyLinkAndSoloStart` turns on the server through `listener.setListen(true)`, which reaches into a member. It should instead ask the server to `listen()`, keeping the same idea of not touching internals.